Some engine tests cover runs that could block for ever, such as waiting on input that never arrives. Today a regression there hangs the whole test binary. The test support should let such a run fail cleanly within a bounded time and report its exit status, so the suite keeps going.

Right now the test support code only offers fixture helpers such as records(), which splits a text on LF. Nothing lets a test run a piece of engine code that might never return. If a test calls into the engine on a path that blocks for ever, the test process just stalls. I could use a timeout in the test runner, but that kills the whole binary and hides which case stalled. A thread with a timed join cannot stop a blocked call. So I fork. The child sets alarm(seconds) and then calls _exit with body's result. _exit skips atexit handlers and stdio flushing that belong to the parent. The parent waits with waitpid and returns WEXITSTATUS.

Edge cases: a failed fork, a waitpid that does not return the pid, or a child ended by a signal all give -1. SIGALRM's default action ends the child, so a hang becomes -1. The header needs <functional>, and this file needs <sys/wait.h> and <unistd.h>. A test should check that a body returning a small status gives that status back, and that a body which blocks gives -1 once the alarm fires.